The rejection test for the return-file loader checks that every total and count in the company trailer and the file trailer is refused when it is one cent or one record off. The fixture has no competence records (types 44, 45 and 46), so the trailers' counts of those records are all zero. A loader that compared one of those counts against the wrong record type would still pass. The test should be able to catch that mix-up. It should also confirm that the same file, left untouched and with competence records present, is still accepted whole.

Right now each entry in the totais table names a trailer line (7 for the company trailer, 8 for the file trailer) and a span of positions. The test adds 1 to that span and expects the field's own code at that line. The base fixture carries no records of types 44, 45 or 46, so their counts in both trailers are zero. If the loader validated the count of 45s against the number of 46s, both sides would still be zero and the case would go green. The test proves nothing about which count belongs to which type.

My fix is a helper that inserts competence records with a different count for each type: one 44, two 45 and three 46. Because the counts differ, any crossed comparison makes them disagree. I build each record from line 6, the last worker's amounts, by replacing the type at position 1 and filling 21 competence slots from position 54. It would be simpler to invent records from scratch, but copying an existing record keeps every other field in a shape the loader already accepts. After the six insertions I raise the per-type counts in both trailers. Those are the three 6-wide fields from 171 on line 13 and from 159 on line 14, incremented by k+1 each. That way the untouched file is consistent again.

The six inserted lines shift both trailers down by six. Each totals case therefore applies the helper first and then perturbs line t.linha + 5 (zero-based). The expected code's line number becomes t.linha + 6. I keep the table entries as the original 7 and 8, so the field positions and codes stay readable, and add the offset where each case is built. The lambda has to capture comCompetencias alongside t. The comment above the table should mention that the trailers land on 13 and 14. The other cases, like "0386:8", stay on the unmodified base.

One more check matters: if the helper produced an invalid file, every perturbed case would fail for the wrong reason and the test would still pass. So after the loop I load base plus the competence records and expect Carregar to succeed, printing r.Mensagem and the inconsistencies on failure. I also expect EmEstado(3) to come back as 2. It is still worth verifying that the competence field layout from position 54 matches what the loader reads.